The altitude plot's labels misbehave near the edges, and the plot is about to be written straight to PNG and SVG files with the new `--plot-altitude NAME FILE` option, so every flaw will end up in the saved image. The transit label is centred on its line, just above the plotting area, so it spills past the area's sides when transit falls early or late. The "shown" time label always sits to the right of its line and runs off the right when that line is late. The legend keys get equal slots whatever their text length, so long names collide. Labels should stay inside the plot and legend entries should not overlap.

At present `LayoutAltitudePlot` places the transit text at the line's x, 0.4 font heights above the top of the area (`a.Y - 0.4 * f`), with `PlotAlign::Centre`. Half of that text hangs on each side of the line, so a transit near either end of the noon-to-noon span pushes it past the area. The "now" text is always left-aligned at `x + 0.3 * f` near the bottom. When the current instant lies in the late part of the night, it runs past the right edge. The legend divides `a.Width` into `keys.size()` equal steps and starts each key at a multiple of that step. A long shade name such as the astronomical twilight one can therefore run into the next swatch, while short names leave wasted gaps.

This matters more now because the command line gains `--plot-altitude NAME FILE`. It draws the plot into a .png or .svg and counts as headless. A clipped or overlapping label becomes a permanent artefact in a file, so I want the layout itself to keep text readable.

For the two vertical-line labels I use one rule: put the text inside the area, on whichever side of the line has more room. A small lambda, `label`, captures `g` and `a` by reference and `f` by value. It compares x with the area's horizontal centre. Left of centre, the text is left-aligned at `x + 0.4 * f`; otherwise it is right-aligned at `x - 0.4 * f`. Because the test is a strict `<`, a line exactly at the centre goes right-aligned, which is harmless. The transit text moves down into the area at `a.Y + 1.1 * f`, while the "now" text keeps its `bottom - 0.5 * f` height. Sharing the lambda keeps the two consistent. It takes the string by value and moves it into `g.Texts`, so I need `<utility>`. I could instead clamp each label's x against the area's edges, but that needs the rendered text width, which the layout does not have. Choosing a side only needs the line's position.

For the legend I give each key a width of 3 font heights (the swatch and its gap) plus half a font height per character of its text. That is a rough text-width estimate with no font metrics. If the sum exceeds `a.Width`, every step is scaled by the same factor. The factor is capped at 1 with `std::min`, so short legends stay packed to the left rather than stretched. `Text.size()` counts bytes, so localized strings with multibyte characters probably come out wider than they draw. That errs towards room, not overlap. Shrinking moves only the start positions, not the text, so a very narrow plot can still crowd the keys. That is acceptable for a fallback.

Swatches and lines are still drawn from the running x, with the text at `x + 2.0 * f`, so nothing else in the legend code changes. The curves, shading and axis code are untouched. The SVG and PNG writers behind the new option probably need a check that they honour `PlotAlign::Right`, since the transit label has used only `Centre` and the "now" label only `Left`.

A test on the returned geometry should pin down several things. A transit or "now" instant early in the span yields a left-aligned text just right of its line, and a late one yields a right-aligned text just left of it. The transit text's y lies below `a.Y`. Legend keys start at `a.X` and their x values strictly increase. With many long names the last key's start still lies within `a.X + a.Width`, while with short names the spacing equals the unshrunk widths.